The in-memory test file system cannot report a directory's subfolders. The MATLAB resolution mode has to see folders such as "@Square" and "private" to find class methods and private functions. Tests of that mode need the test file system to list subdirectories alongside files.

The test MemoryFileSystem only has ListDirectory, which returns a directory's regular files. The FileSystem interface is getting a ListEntries call that returns files and subfolder names in one listing. Its default implementation clears `folders` and falls back to ListDirectory, so the memory file system would report no folders at all. The MATLAB index probably walks "@Class" and "private" folders under the path entries, so the new workspace tests (Square's area, util's private pt) would see nothing there. I override ListEntries in the memory file system. It reuses ListDirectory for the files and its error results, then scans `dirs_` for entries whose Parent is the normalized directory.

Names have to come back relative, the way the host version gives filenames. When the parent is "/" I strip one character, otherwise the parent's length plus the slash. I skip the directory itself, since "/" may be its own parent. I clear `folders` first so a failed listing leaves it empty. A test should show that "/m/lib" lists "@Square" and "private" as folders, with util.m and Shape.m as files.